The test sources don't match the project's formatting style. The ProgramTest switch check has a line running past the column limit, and other test files have include order and wrapping problems. Reformat so the tests pass the formatter cleanly, with no change in behavior.

In SwitchesThatRunNothingEndWithZero, the EXPECT_TRUE(run.finished) assertion puts its whole failure message on one line. That line is the "still running (waiting for an answer?): " text plus the std::string built from the arguments, and it goes past the column limit the formatter enforces. The fix is to break it before the second stream insertion and line up the continuation under the first `<<`, which is how the formatter lays it out. The message text and the conversion stay the same, so what a failure reports does not change.

I am not changing the logic or pulling the string conversion into a helper. That would be a different kind of change, and this pass should only touch formatting. The same reformatting also has to go into the settings test file: sort the includes, wrap the long literals, and realign the case tables. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.